Once a score is open, there is no way to change which of its voices plays the melody or the other roles, or whether the accompaniment comes from the chord names, short of opening the file again. Users want a "パートの選択" entry in the score window's context menu to reassign voice roles on the open tune. The measures and key in use should stay as they are, and a saved tune sheet should remember the voices it was drawn with.

Today the window keeps only the score's path, its format and `songChoice`, the part or track the score was read with. It keeps nothing of the voices the file offered or which of them the song draws. So a context-menu item has nothing to offer and no way to rebuild the song. I'll keep `songVoices`, the offers to choose among, and `drawnVoices`, what is drawn. `drawnVoices` names the melody voice even when nobody chose it, so the dialog starts from what is actually on screen.

The menu item should be enabled only when there is a real choice: a song read from a path, with more than one voice or with chord names. `ChooseVoices` asks the roles dialog and then re-reads the file with the new choice through `ReadVoicesAgain`. The fresh song comes back as written, not yet fitted. That means the harp fit has to run as for a new load rather than undoing the old transposition. `ReadVoicesAgain` returns false and leaves the song untouched on failure. Messages from the re-read should probably be held back and shown only if they are still news.

Tune sheets gain a voices field. Opening a sheet whose voices differ from the drawn ones re-reads first. Tests should check that re-reading keeps the measures and key, refits from scratch, and leaves the song unchanged when the dialog is cancelled.